On the join setup panel, a screen reader announces the guest's name box and the host address box with no useful name. The host caption also isn't tied to its box. Blind players can't tell which field they are in when joining a networked game, so each field needs a spoken name and the caption should be linked to the address box.

Right now JoinSetupPanel calls addHostCaption and throws away the QLabel it returns. The name box comes from addPlayerNameRow and address_ is built right here, and neither gets an accessible name. A screen reader focusing address_ therefore has nothing meaningful to read. The caption also has no buddy, so its mnemonic doesn't move focus to the box and assistive tools can't pair the two. The host panel and local panel are getting the same treatment, and addPlayerNameRow now buddies its own caption, so this panel should follow suit.

I'll keep the returned caption and call setBuddy(address_) on it. I'll also give name_ and address_ Persian accessible names, "نام بازيكن ميهمان" for the guest name and "نشاني ميزبان" for the host address. The port check and port box are probably already named inside addPortFields, so I'll leave them alone here. The tab chain order stays the same. A test should check both accessible names and that the host caption's buddy is address_.